The skin window tests have grown repetitive, and some of their helpers and cases no longer say what they mean. The mouse helper carries a button argument and a conditional whose two branches are the same. Every drag is spelled out as three separate events. Two tests paste the whole skin head inline. The background and resource pictures are built twice. One check in the mini/expanded test toggles twice and asserts nothing new. The file should be shorter and clearer, with the same coverage. That mini check should actually show that mini wins over expanded.

Right now the fixture's local ensureApp only forwards to test::ensureApp. The mouse helper takes a Qt::MouseButton defaulting to left and computes a `held` value. It then passes `type == MouseMove && held == button ? held : held`, which is `held` either way. No call in this file seems to pass anything but the default button. So I reduce mouse to left-button only: no button on a move, the left button held except on release. I also call test::ensureApp directly and drop the local wrapper.

The knob and window-drag tests each repeat press, move and release with the target point written twice. A small drag(from, to) helper captures that gesture. It presses at `from`, moves to `to` and releases at `to`, which keeps the event sequence identical to today. For the balance knob I currently assert the list is non-empty and then read last(). balances.value(size - 1, -1) folds both checks into one expectation: an empty list yields -1 and fails against 0.0, and it cannot crash.

DigitDisplaysAndLights and LabelFontsFallBackToArialWithTheirStyles each write their own skin file with a header copied inline. I would rather extend load() with an optional body. It keeps the head of kSkin and replaces everything from the first "B12" on with the given text. One edge matters here: if kSkin ever lost its B12 line, indexOf would return -1 and left() would return the whole of kSkin. So the body must really follow a head that ends just before B12. kSkin's head probably carries different window sizes and a hover value from the inline one. I still need to check that displayText, the lights and the label font do not depend on those. The order in the digit test stays the same: ScrollName, SongName and Elapsed are set before loading, because the display reads them at load time.

In SetUp, bg.png and res.png are two images differing only in colour, red versus dark blue. Saving one dark-blue picture under both names is simpler. I should confirm no test samples the resource's colour before trusting that.

Two cases also change. In the typed-key table, 'o' mapping to 13 repeats what 'x' and 'X' already prove about upper-casing a key to find its button, so I drop it. I keep the blank-key comment next to the Space case as a trailing remark. In ExpandAndMiniSizes, toggling mini twice and expecting 200×150 again only shows that toggling is an involution. What I want pinned instead: after the state where the window is 200×150, one more ToggleMini returns to 100×20. That shows mini takes precedence over expanded.

Other test files are being tidied the same way, calling test::ensureApp directly and dropping unused helpers. So nothing outside this file should depend on the wrappers I remove. The tests should still pin the knob ends at exactly 0 and 1, the single seek from the position knob, the " 100" volume label, the pointer-following window move, the digit clock text and the Arial font fallback.